Where the NetworkManager service runs, starting a hotspot on one Wi-Fi interface kills every wpa_supplicant on the machine, including the service's own. Every other interface the service manages then loses its connection. Separately, there is no way to run only the DHCP and DNS half of an access point for the case where the service already provides the radio and the address. We want starting an access point to end only the supplicants belonging to its interface. We also want that DHCP/DNS part to be startable, stoppable and checkable on its own.

Today `start` calls `NetTools::endSupplicants()` without arguments, and that call runs killall or a SIGKILL through /proc against every process named wpa_supplicant. On a machine with the NetworkManager service, that takes down the service's supplicant too. The fix is to pass the interface along. `endSupplicants` then, when `machine().hasService()` is true, ends only supplicants whose command line carries "-i NAME" or "-iNAME". Without the service it keeps its old behaviour. That fits better than making the access point skip ending supplicants altogether: a supplicant started for this very interface would still fight hostapd for the radio.

The second need is dnsmasq on its own, for when the service sets up the radio and the address. Right now dnsmasq is started inline in `start`, and `isActive` checks both pids inside one expression. I pull these out into `startServices`, `stopServices` and `servicesRunning`. `start` and `isActive` then reuse them, so dnsmasq is started and checked the same way in both paths and lives in the same per-interface directory. `startServices` creates that directory itself, because the standalone caller never goes through `start`. `stopServices` reports success when the directory is absent; otherwise it ends dnsmasq and removes the directory.

The header needs declarations for the new functions. The fake machines in the tests need `hasService` and `serviceManages` overrides returning false, so existing expectations stay on the killall path. A test should pin down that `start` still ends supplicants and launches hostapd and then dnsmasq in order. It should also check that `stopServices` succeeds when nothing was ever started.